The image filter page handles its slider groups with hand-written loops. On a trackbar move it copies the position into the settings field and the edit. On an edit change it copies the typed number into the field and the trackbar. This wiring should be shared so that other pages with one field per slider can reuse it instead of copying the loops.

Right now ImageFilterPage::View does this work inline. WM_HSCROLL looks up the trackbar id in kSliders, reads TBM_GETPOS, stores it through kFields[i], and writes it into the edit. EN_CHANGE, once initDone_ is set, scans for the edit id, reads it with Read, stores it, and sends TBM_SETPOS. AnalogGainPage repeats the TBM_GETPOS call too. I'll move this onto SliderGroup. A Position accessor returns the trackbar's position. Two static helpers, Scrolled and Edited, take the table, its count and a parallel array of int pointers. Each uses FindByTrackbar or FindByEdit and indexes the field by group minus table. Pointers to int, not a member-pointer array, keep SliderGroup free of any one settings record type, so the filter page builds them from kFields in a small Fields helper.

The initDone_ guard stays with the caller. An id that matches no group does nothing. The typed value is not clamped, which matches the current behaviour. AnalogGainPage can call Position. Tests should check that a scroll updates both the field and the edit, that an edit updates both the field and the trackbar, and that an unknown id changes nothing.